The ControlProgress test is untidy and weaker than it looks. The ranged set_value checks are a long run of repeated call-and-expect pairs. Only the last case starts from a known non-zero value, so a call that silently did nothing could still pass. The <cmath> include also sits after the using-directives. I want these checks compact, each one independent, and the includes grouped normally.

Today the test runs set_value(minimum, maximum, value) four times in a row, each followed by EXPECT_DOUBLE_EQ on bar.value(). Only the last one, where maximum 5 is below minimum 10, is preceded by set_value(0.4). The others inherit whatever the previous case left. The 10..10 case expects 0 right after a case that left 1.0, so it does prove something. But the order is fragile. I want every case to start from 0.4 so its expectation really shows that the call set the value. None of the expected results (0.25, 1, 0, 0) equals 0.4, so each one is a real change. I'll put the four cases in a small table of {minimum, maximum, value, want}, loop over it with a structured binding, and stream minimum and maximum into the failure message so a failing row identifies itself. A comment keeps the note that a maximum below the minimum sets 0.

The extra announcements from resetting to 0.4 don't disturb the "changed" count of 5. That check runs before this block, and the log is cleared right after it, before the drag part. Separately, <cmath> moves up beside <gtest/gtest.h> and ahead of the using-directives, where includes belong. The scroll-bar test is being tidied the same way, with shared test::centre and test::tap helpers, but this file needs no new helpers.